On POSIX, a symbolic link that points to a folder shows up in the folder listing as a plain link, not as a folder. Windows reports a junction or a folder link as a folder. Both platforms should describe such links the same way, so folder scans act the same wherever they run.

Right now FolderListing::next fills is_directory from the lstat-style st result. For a symlink that is always false, because st describes the link itself and not what it points to. Windows lists a junction as a folder, so the two platforms disagree. To fix it, when entry.is_link is set I call fstatat on dirfd(impl_->dir) with the entry name and flags 0, which follows the link. If that works, is_directory comes from the target's mode. If it fails, for example because the link is dangling, is_directory keeps the value from st. I keep is_link true in both cases, so readers that skip links by is_link still skip them. I leave size_bytes and the modified time coming from the link's own st.

Callers that look at is_directory before is_link could start treating links as folders. Scanners probably check is_link first, but I still need to confirm that. A test should link to a folder of plot files from an outer folder, then check two things: the scan reports NoPlots, and it gives no warning that names the link.